The output handling has gaps. Writing to /dev/stdout, /dev/fd/N or /proc/self/fd/N opens the target anew instead of writing through the shell's descriptor, so earlier output and append mode are lost. A replaced file is never flushed to disk, so a power loss can leave a damaged output. Symbolic links are followed and replaced at their destination. A replaced file may keep another user's ownership or wider permissions. In a sticky directory, replacing another user's file fails late, after all the work, with an unclear error. The wanted outcome: behave like shell redirection, be durable, never hand output to someone else, and refuse early with a clear message.

Today prepare_output_target treats only "-" as standard output; any other path goes through replaceable_destination. That function lstats the path. A link is resolved to its target, and the full result is copied into a PATH_MAX `destination` buffer, with the temporary path beside it in another PATH_MAX buffer. commit_output_target closes and renames, and nothing is flushed. So /dev/fd/1 counts as a path like any other. It is either opened directly, which creates a new open file at its start and drops the shell's position and O_APPEND, or, through the link, it resolves to whatever file the shell had open and that file gets replaced. Rename without fsync also gives no guarantee after a crash. The old claim that "a replaced file keeps its permission bits (and its owner, where the process may give it away)" means a root run can produce a file owned by someone else that holds our data.

I am changing how the target is described. The struct will hold a `directory` descriptor, the last component `name`, and a `temporary` sized NAME_MAX + 1, because everything now happens relative to that directory with openat, unlinkat and renameat. This pins the directory for the whole run and removes the PATH_MAX copies. The signal handler stores the directory descriptor and the temporary name, and it unlinks relative to them. A new `stream` field holds a dup of the descriptor that the path names, and `names_stream` records that the path named one, even when that descriptor is closed. named_descriptor parses "-", /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N and /proc/thread-self/fd/N strictly: decimal only, no leading zero, capped at INT_MAX. I considered keeping the old link-following, so that "the link stays a link". I am dropping it anyway. A link is now opened and written directly, so the link is kept and the kernel's own rules decide what happens. Only a path that is itself a regular file, or one that does not exist yet, gets the temporary-and-rename treatment.

Ownership is the delicate part. If the file is the user's own and not in a sticky directory, it keeps its bits and group. In any other case the replacement belongs to the user and gets only the bits that both the old file and a new file would have, so it never gets wider. In a sticky directory the final rename cannot replace another user's file. open_output_target has to detect that before any work is done and return the new target_status::another_users_file. The caller then needs its own message, "it is another user's file in a sticky directory." commit_output_target must fsync the temporary file, rename it, and fsync the directory, and it returns false if any of these steps fail.

Edge cases include a /dev/fd/N whose descriptor is closed, so `stream` stays -1 while `names_stream` is still true. Others are /dev/stderr as the output, a name of exactly NAME_MAX bytes, and the directory being unwritable, which falls back to writing directly. The header comments need rewriting to match all of this.

The test shim already intercepts open and mkstemp. It needs openat and openat64 too, so that swap_output_for_link still fires now that creation goes through openat. Tests should check several things. Appending to /dev/fd/N keeps the shell's position. A path that becomes a link mid-run is not replaced through it. Modes never widen, and ownership passes to the user. A sticky-directory case is refused up front. No temporary file is left after a signal.